The choose-plugin dialog and the plugin list dialog each build the same layout by hand: a label on top, a content widget below it, and a centred default OK button that closes the dialog. Both should share one definition so they look and behave alike and cannot drift apart.

Today ChoosePluginDialog's constructor makes okButton the default and connects its clicked() to close(). It builds a QGridLayout with stretch on columns 0 and 2, puts the label and the combo box across all three columns, places the button in the middle column, and sets the tab order from combo box to button. PluginDialog repeats this line for line with a tree widget instead of the combo box. That duplication is the whole problem. I will move it into one helper, layOutPluginDialog, in its own header. It takes the dialog, the label, the content widget and the button, so each dialog keeps its own widget types and keeps filling them itself (here, the candidates go into the combo box first).

The QGridLayout include then leaves this file. The closeEvent override stays as it is, since closing through the OK button must still reach it and write the chosen plugin back. The helper has to keep every detail: default button, close connection, column stretch, spans and tab order. A test should open both dialogs and check that Enter and the button close them, that the choice is still reported, and that focus moves from the content widget to OK.